When the voting database is backed up from the command line with "-db-backup", the copy probably keeps the database's page layout. In the live SQLite file the pages follow the order in which votes were cast, so a page-by-page copy carries that order along. The backup copy should be a rebuilt file whose pages do not keep the order of the votes. It must hold exactly the same rows, and it should still report success as it does today.

The live database's pages keep the order of insertion, so which vote went in first can be read from the file's layout even though the rows themselves say nothing about it. Other copying paths are getting the same treatment: export, safety copy, import, wipe archive, and the SQLiteFiles CopyConsistent and Restore routines. The "-db-backup" entry point in this test file needs a test that pins the same promise for its output. I probably still need to check whether that path goes through the shared copy routine or copies bytes on its own. If it copies bytes, it has to be moved onto the rebuilding copy. Comparing bytes is the wrong check here, since a rebuilt file is meant to differ on disk.

The test seeds 100 votes out of key order with ElectionSeed::AddVotesOutOfOrder inside a scoped TestDatabase, so the file is closed before the run. It first asserts that PageLayout::OutOfKeyOrder finds something in kDatabase, which keeps the test from passing trivially. It reads the RA column from votacao. It fixes the Clock to 2024-10-06 17:04:59 so the copy is named backup/auto-061020241704-database.sqlite. After running with "-db-backup" it checks that the exit code is 0, that the only dialog is kBackupDone, that the RA values come back in the same order, and that OutOfKeyOrder on the copy returns an empty list.